The script runner can print the grid and the controls, but it cannot show the alignment report from the last insert-by-key-column. Scripts and tests therefore cannot check how many rows were placed, dropped or overwritten, or which look-alike keys missed. The runner should be able to print that report.

Right now parseLine takes `print` followed by `grid` or `controls`. It maps them to Kind::PrintGrid or Kind::PrintControls. Any other word fails with the error "print 需要 grid 或 controls". The workbench now keeps the last alignment report for the completion notice's details. I want scripts to be able to read it too. The obvious way is a third `print` target, `report`. Its kind is PrintReport, and it also goes through nothingMore(), so trailing words are still rejected. A separate top-level command would be the other option, but `print` is where output commands already live. The error text has to list all three targets, and usageText needs a line for `print report`.

In the session, printReport should write nothing when no insert on a key column has happened yet. The Command enum needs the new kind. A test should check that `print report` parses to PrintReport and that `print report extra` fails. It should also check that an unknown target gives the updated message.